Stage loading runs on the load thread in two places, each with its own copy of the wait that keeps the calling thread's messages moving and handles a quit. The copies already differ in small ways. Both paths should share one behaviour for waiting, quitting and data-file reservation.

Today LoadStageFile and LoadStageFileThreaded each start thLoad and reserve data files for its id. Each then peeks messages until the thread ends and, on WM_QUIT, sets StageReadCancel, breaks and later reposts the quit code. Finally each releases the reservation and clears the cancel flag. They differ in two ways. LoadStageFile dispatches messages at once, while the threaded path holds them in a deque until the stage is still. LoadStageFile also joins only on the quit branch, but the threaded path always joins before Exit. I'll move this into one routine next to the stage reader in the loader. It takes the work as a std::function, a hold choice, and a quit out-parameter. It always joins, then exits, releases the reservation and clears the cancel flag. After that it dispatches any held messages and reposts WM_QUIT with the saved code.

A false return should mean only that the thread failed to start. Callers still do their own cleanup on quit, such as stage.Clear(). The routine lives in the loader, so thLoad's definition moves there from the game's thread globals, and the game-side header keeps only the extern. Tests should check four things. With hold set, messages are dispatched only after the work ends. A quit sets quit, stops the reader and is posted again with the same code. The reservation is released and the cancel flag cleared on both exits. A start failure reports false.